The UTF-8 encoding of a single code point is written out twice: once inside the UTF-16 conversion and again as a private helper in the CLI's escape handling. The two copies can drift apart, and a fix to one can miss the other. There should be one shared encoder that both places use, declared next to the other UTF-16/UTF-8 conversions. Both conversion and unescaping must keep producing exactly the same bytes they produce now.

Right now Utf16ToUtf8 decodes a surrogate pair or rejects a lone low surrogate. It then encodes the code point in place with a four-way branch on the thresholds 0x80, 0x800 and 0x10000. The CLI file has an identical branch in an anonymous-namespace AppendUtf8 that takes a std::uint32_t, and its Unescape logic probably uses it for escapes like \u. I want a single copy.

I'll move that encoder to file scope in the UTF-16 source, declare it in utf16.h, and have Utf16ToUtf8 call it. Then I'll drop the CLI's private copy and include utf16.h there. I'm using char32_t for the parameter because it says "code point", and std::uint32_t arguments from the CLI convert to it implicitly. The header comment needs to say that a lone surrogate value is not rejected and gets its 3-byte form. That is what the CLI copy already does, and Utf16ToUtf8 guards against it before calling.

The helper keeps the CLI's name, so I need to check that no other AppendUtf8 in the project now clashes at global scope. The CLI's calls are inside namespace cli and should still find the global declaration by ordinary lookup. There is no range check above 0x10FFFF, same as before.

Tests should pin the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a lone surrogate such as 0xD800 comes out as three bytes. They should also check that Utf16ToUtf8 still returns null for unpaired surrogates, and that CLI unescaping output is unchanged.